The plug-in scan's folder walk only guards against a link pointing back into a folder it is already inside. A folder reached by several link paths is listed once per path, so a tree of links can make the walk run effectively forever. The same bundle is reported once per path, and a link into /proc or /sys (a Wine prefix's drive link to / is enough) leads into trees that never end. Each real folder and each bundle should be walked or reported once. System pseudo file systems should be skipped, with a log line naming the path left out.

Today the walk follows symbolic links and refuses only to enter a folder that is already an ancestor on the current path. That ends a true loop, but it does nothing for a folder that several different paths lead to. The old loop test even expects the bundle twice, once through the plain folders and once through the side link. With two links per level, the number of paths doubles at each level. Twenty-four levels give 2^24 routes to a single bundle, and the walk lists every one of them. A link into /proc has a related problem: the ancestor check never fires, because /proc/self and the task folders keep producing new paths, so the walk never ends.

The fix belongs in the folder walk rather than in the bundle layer. Each real folder should be identified by device and inode and listed only the first time any path reaches it. That caps the work at one listing per real folder. It also ends loops without a separate ancestor check and makes each bundle appear once. Removing duplicates from the found paths afterwards would not help, because the cost lies in the listings themselves. The walk also needs to recognise pseudo file systems (proc, sysfs, devtmpfs, devpts, cgroup and the like) and not go into them. It reports those folders in a new result, and the bundle layer writes one log line for each. The walk should accept several folders at once, so the set of visited folders is shared across all scan folders. A folder given twice, or reached both directly and through a link from another scan folder, then counts only once.

In the tests, the loop case has to change. It now expects exactly one bundle, found under either path, because which path wins depends on directory order. I am also pulling the thread-and-timeout code into a helper, walkEndingWithin. The old version captured locals by reference and then detached the thread on timeout, which leaves the thread writing into a dead stack frame. The helper keeps the flags and results in a shared_ptr. It passes a stop test that reads a give-up flag, so a timed-out walk is told to stop, and the helper returns no value when the walk did not finish in time.

The new tests pin the behaviour down. The first builds 24 levels, each holding two links to the next level. It puts one bundle at the bottom and a link to /proc inside the top folder. It expects the walk to end within the timeout and find exactly one bundle ending in "/Bottom.vst3". It also expects the exact log line "scan: not walked, on a system file system (proc, sysfs and the like): " followed by the link path and "\r\n". A second test goes through /proc, /sys, /dev/pts and /proc/self/task. It uses each one both as a scan folder directly and as a link inside a temporary scan folder, expects an empty result both times, and checks that the log names both the system path and the link path.

The linked-folders test currently links Direct.vst3 to the same bundle that vendor-link already reaches. Under once-per-bundle rules, one of those two would disappear. I will point Direct.vst3 at a separate bundle, Other.vst3, so the expected pair stays unchanged. After that, the test adds Again.vst3 as a second link to Other and gives the vendor folder as a second scan folder, and it expects exactly two bundles.

Beyond the tests, the header comments of the walk and of findBundlesInFolders need rewriting to describe the new rules. A benchmark of 1,000 and 10,000 folders, each reachable both directly and through a link, should show that the cost grows with the number of real folders rather than the number of paths. That benchmark should also fail if a bundle is missed or counted twice.